Two kernel file problems need fixing. First, a buffered file has no way to push its data all the way to disk while it stays open. Flush only empties the buffer, so a crash can still lose lines the caller thought were saved. Second, File::Subst trusts the caller's isFolder flag, and callers pass it inconsistently. A data-folder name aimed at a real folder can end up treated as an archive. Folder targets should resolve as folders no matter what flag is passed.

Today File::Flush only writes the buffer out through FlushWrites, and nothing asks the system to put the file on disk. I want a separate call that flushes and then syncs the descriptor, so Flush keeps its cheap meaning. It should fail if the flush fails or the fd is closed. In the kernel file test, after the trailing WriteLine("end"), the data file should be 50005 bytes on disk before Close. That is the 50000 data bytes plus "end\r\n", which checks the buffered tail really reached the file. The new call also needs a declaration in the header.

For Subst, the mount is stored with whatever isFolder the caller gave, and a FolderArchive is only made when the flag is true. Fixing every caller is brittle, so I'll let the target decide. A trailing separator, or an existing directory found by stat, makes it a folder. An existing plain file makes it an archive. Only a target that doesn't exist keeps the flag. I'll normalise slashes before checking the last character. The test should cover a folder passed with false, both with a trailing "/" and as a bare existing path, and check that lookups through the name resolve. The existing case of an archive file passed with false must still refuse Open. The header comment on Subst needs updating to match.